Pasting into a width-limited field cuts text differently from typing. When a paste has to be shortened, characters GBK lacks probably come out already replaced by "?", while typed text keeps them until the save. A cut paste should keep whole characters unchanged, exactly as typing would.

Right now, when the paste is too long, PasteFitting inserts CutToGbkWidth(pasted, r->room). That probably hands back the cut made through the GBK form, so a character GBK lacks, like 𠮷, turns into "?" at paste time. The header says the save turns such characters into "?" anyway. The edit should therefore keep the original UTF-8 and only cut by GBK width. Fit is no help here, because it records a cut against a place and a row, and a paste into an editor needs neither.

So I'll add a static TTextCuts::KeepWithin. It walks the UTF-8 one character at a time, taking a lead byte and its continuation bytes, and adds up GbkBytes of each character. It stops before the character that pushes the total past `width` and returns the untouched prefix. A missing character counts as the one byte it will become. A two-byte character never gets half kept. Empty text and zero width give "". The tests should pin exactly these cases: 𠮷一二 at widths 3, 4 and 5, a𠮷b at 2, 一二三 at 5, 一 at 1, plain ASCII, and empty text at 0.